Salvaging a damaged archive can use memory without bound. When a file holds nothing but tiny compressed streams, every stream found is kept along with a sizeable copy of its first content bytes, so the catalog of recovered streams grows as large as the input allows. The scan also spends time searching stretches that a stream it already recovered fully covers, such as a big file's stored bytes. Salvage should keep its memory bounded, report whatever it gives up on as unscanned, and avoid redundant work. Repeated folder rows should also stop disappearing from the rebuilt catalog.

Today each stream the scan finds becomes a `FoundStream` whose `Decoded` carries a `std::string head` of up to `kHeadBytes`, which is 512, plus a copy made through `takeFound`. Nothing limits how many are kept. A hostile or simply odd file made of back-to-back minimal zlib streams (anything of at least `kMinStream` bytes) therefore produces a `recovered` vector whose size scales with the input, and each entry drags a heap-allocated string. The head only feeds `extensionOf`, which compares a handful of short magic prefixes, so 512 bytes is far more than it needs.

I shrink the head to 32 bytes and store it inline as a fixed `char` array with a `uint8_t` length, exposed through a `headView()` that returns a `string_view`. That removes one allocation per stream and makes `Decoded` a fixed size. `extensionOf` switches to taking a `string_view`; its `compare(0, n, magic)` calls behave the same on a view, including short or empty ones. I still need to check that none of the magic strings it probes is longer than 32 bytes, since a longer one could never match now. The copy loop in `inflateAt` becomes a `memcpy` capped at `kHeadBytes - headLength`, and the length cannot overflow a `uint8_t` at 32.

Shrinking entries is not enough on its own, so I cap `recovered` at `kMaxFound`, a million. Past the cap `takeFound` drops the stream and adds its extent to `report.unscanned`, which keeps the report honest about what was not recovered instead of silently losing it. I prefer a count cap to a byte budget because the per-entry cost is now fixed and the cap is easy to explain.

The second cost is wasted scanning. Scan pieces (those with `row < 0`) that lie entirely behind `pos` sit inside a stream already taken. I move `pos` ahead of `submit` so it can skip such a piece when its `to <= pos`. That breaks the old assumption that the nth take matches `pieces[n]`, so I track submitted indices in a `deque` and pop the front on each `take()`. The loop now ends when nothing is in flight, not after `pieces.size()` iterations. The window is now counted against that deque rather than `jobs.pending()`, and I lower it to `2 * cores + 1`. That still keeps every core busy while the oldest result is consumed, and it lets `pos` advance sooner, so more pieces get skipped. The check only sees `pos` as of the last take, so some covered pieces may already be in flight. They run, and that is harmless.

In the candidate loop, a folder row whose `(name, parent)` key was already in `folders` used to be skipped with `continue`. The folder count and the catalog then lost a row that the archive does contain. I keep the `emplace` to record the folder but always count the folder and add its row. I still need to look at how `folders` is used further on to confirm that a duplicate key does no harm there.

Tests should pin down several things. An input of many tiny streams should stop at the cap, with the remaining bytes counted in `unscanned`. A large stored file split across pieces should be recovered once, with the same result as before the skip was added. Results should stay ordered when pieces are skipped mid-window. A stream should still be named correctly by its first bytes, including a head shorter than 32 bytes. Repeated folder rows should appear in both the count and the catalog.